The end-to-end test for a phone that falls behind also checks how the app shuts down when told to end, which is a separate behaviour. It should check only that the phone catches up to the last preview, keeping each test focused and the suite shorter.

Today aPhoneThatWasBehindEndsOnTheLastPreview runs several checks. It checks that the last saved image is the preview, that the phone got fewer than half as many messages as were written, and that no "error sending data" line appears. Then it sends SIGTERM to the app, waits up to kWait for it to finish, and checks for exit code 0 and a status of kStatusFalse. That tail tests something else: that the plug-in is told the phone is gone when the app is ended with the phone still there. It also adds a shutdown wait to a test about catching up. I want to drop the tail and leave the catch-up checks exactly as they are. This fits the wider tidy-up, where other tests are being merged or folded together.

Before I drop it, I need to confirm that some other end-to-end test still covers SIGTERM with a connected phone ending at kStatusFalse. If nothing does, the check should move to its own test rather than disappear. I also need to check that whatever tears down `app` still ends the process cleanly when the test returns while it is running, so it is not left behind and no spurious failure appears.